Persistent (persist.*) properties assume a single process per device root. When several processes share a root, one process's change can be lost to another's write, and a running process does not see another's change without a restart. A FIFO or other non-regular file at the store path, or beside it, can leave a property call waiting indefinitely. Half-written files left by writers that died are never cleaned up. I want the store shared properly: no lost changes, fresh reads with no cost while nothing has changed, refusal instead of hangs, and stale leftovers removed.

Right now the header says persist.* keys are "loaded from and written through to a text file under the device root". That promises survival across a restart and nothing more. Each process probably keeps its own copy in memory and writes the whole thing back. With two processes on one root, the later writer replaces the earlier one's keys with its stale copy. A reader never notices the file moved under it. The existing concurrency test only covers threads in one process, so it cannot catch either problem.

The store has to be coordinated between processes. I will serialize writers with a lock file next to the store, named after it with ".lock". Under that lock a writer re-reads the current file, applies its change, writes to a per-process temp file ending in ".tmp.<pid>", and renames it into place. A reader checks whether the file changed and reloads only when it did. An in-process mutex would not help here, because the losers are other processes. Reads are frequent, so the freshness check has to be cheap. A steady read of an unchanged store should not allocate at all, and I will pin that down with the thread allocation counter from AllocationCounter.h. That counter still needs a look, to confirm it links into this test binary.

Other processes are hard to fake with threads. So the tests spawn a small setter helper, found at PROPERTY_SETTER_PATH, with posix_spawn, passing a round count and the keys. The expectations assume it sets each key to "0" up to the last round number, so the last value is rounds minus one. A child that hangs must not hold the run, so waitBounded polls waitpid against a deadline and kills the child when it runs over. A property call stuck in a system call is worse. runBounded runs the body on a detached thread, and if it does not finish in time it records a failure and calls _Exit. The main test cases: four setters and this process write interleaved rounds, and every key must hold its last value both while running and after a reset that keeps the persisted file. Another: a value read earlier, then changed by a child, must be seen on the next property_get_int32.

Opening a FIFO for reading blocks until a writer appears, which is exactly the hang to avoid. I plan to refuse anything that is not a regular file, for the store and for the lock file alike. Refusal means an error log containing "is not a regular file" and -1 from property_set for persist.* keys. Non-persisted keys keep working. The FIFO itself is left in place. The tests also cover recovery: after the lock FIFO is removed, a fresh lock file must serve again, and this process must pick up a child's later write.

A lock held by a writer that never lets go should also end in failure after a bounded wait, not an endless block. The header comment for property_set needs to list that case along with the non-regular files. The header's description of persist.* keys needs to state the cross-process guarantees.

Cleanup of temp files must remove only what is certainly abandoned. The test reaps a spawned child so its pid is known dead, and plants a temp file for it. It plants another for getppid(), which is alive, and one with a non-numeric suffix. After a set, only the dead writer's file may be gone. A live writer may still be at work, and a name that does not parse is not ours to judge.